The TGA codec repeats the same bottom-up row reversal three times: for the decoded RGB pixels, for the kept index plane, and for the indices before writing an indexed file. Each copy has its own slightly different bounds arithmetic. The value-to-RGB conversion for 8-bit mapped or grey, 16-bit and wider pixels also sits inline in the middle of decode. This makes decode long and the flips easy to change in one place but not the others. Please tidy this up so decode reads clearly. Decoded images, index planes and encoded output must stay byte-for-byte the same.

Today `TgaCodec::decode` reads the raw values with `readValues` and then expands them into RGB in a long inline loop. For one byte per value it looks the entry up in the colour map when `mapLength > 0` and otherwise copies it as grey. For two bytes it unpacks a 5-5-5 word through `widen5`. Anything wider is read as B, G, R and reordered. Because TGA rows are stored bottom-up, decode then swaps row i with row height - 1 - i for the pixel buffer, using a row width of `width * 3`. It does the same again for the index plane when `bpp == 1` and `keepIndexPlane` is set. `encodeIndexed` has a third copy of that swap loop over the indices before writing them.

The flips are the real duplication. They differ only in row width and buffer, and each copy spells out three `static_cast<std::ptrdiff_t>` offsets. I want a single file-local helper in the anonymous namespace, next to `readValues`. It takes the buffer, the bytes per row and the row count, and swaps `rows / 2` pairs with `std::swap_ranges`. The pixel flip passes `width * 3`, and both index flips pass the plain width. I also want to lift the per-value conversion into its own helper that returns the RGB vector, so decode reduces to reading, converting, flipping and storing.

I could instead flip the raw values once, before conversion, and skip the second flip of the index plane, since `indices` is a copy of `raw`. That would change the order of operations, though, and it would tie the index plane to whatever conversion does. For a pure tidy-up I keep the existing sequence: convert, then flip pixels, then copy and flip indices. The conversion helper receives the colour map plus a `mapped` flag computed as `mapLength > 0`, rather than reading `mapLength` itself. That keeps it independent of header parsing. Indexing the 768-byte map at `v[0] * 3 + 2` tops out at 767, so the lookup stays within the array.

Edge cases come down to row counts. With zero or one row, `rows / 2` is zero and nothing moves. With an odd count the middle row stays put, as before. `encodeIndexed` keeps its `h >= 2` guard. The guard is redundant now, since the helper does nothing for fewer than two rows, but keeping it leaves that function's shape as it was. Decode passes `height` straight into a `size_t` parameter. The old loop compared against `height / 2u`, so I believe the arithmetic is unchanged for any height that gets past the header checks. I should still confirm that height cannot be negative at that point.

Nothing outside this file should need to change, because both helpers are internal. `widen5` is already defined in the anonymous namespace and stays available to the conversion helper. The `Image` fields written after the flips stay as they are.

Tests should pin down exact output rather than structure. Decoding small bottom-up files of 8-bit grey, 8-bit colour-mapped, 16-bit and 24-bit types should give the same pixels as now, with even, odd and single-row heights. With `keepIndexPlane` set, the index plane must come out flipped the same way as the pixels. Output from `encodeIndexed` should be byte-identical to the current output, and it should decode back to the original indices. RLE variants should go through the same path and give the same results.